This file's formatting does not follow the project's current style. It has short functions and single-statement ifs packed onto one line, a wrapped signature that fits within the wider column limit, and two spaces before the namespace-closing comment. The file should be reformatted to match the rest of the codebase, so it reads consistently and style checks stop flagging it. Behaviour must not change.

The code in the qintar namespace follows an older formatter profile. StartPeerLink has its parameter list split across two lines, StopPeerVideo puts its single call to video.CloseAllSlots() on the same line as its braces, and StopOwnCamera has the early return on the same line as its flags.OwnCameraOn check. The closing namespace comment is preceded by two spaces. The current style probably allows a wider column, never allows short functions or ifs on one line, and wants a single space before trailing comments.

I will reformat by hand to that style and keep every statement and its order. The guard, the StopCapture/CloseCapture sequence and the flag reset in StopOwnCamera stay as they are. StartOwnCamera's body needs a look in case it has the same issues. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.